When the program runs linked with `--batch`, an output path of 260 bytes whose folder part is 257 characters gets the folder's last character dropped when the path is split the way Windows splits paths. The program then creates a different, wrong folder. It should refuse such an output path with the usual "データの出力先に不正な文字が含まれています。" error and exit code 1, creating nothing. When the same overlong folder is set as the condition-file folder, the program should create no folder and skip saving those files, but still write the report.

The existing check only stops caller text longer than 259 bytes. A path of exactly 260 bytes can still get through when most of it is folder. Here the folder part is 257 characters. A Windows-style split into folder and file works with a limited buffer, so it probably truncates that folder and loses its last character. The directory code then creates a folder under a name the user never gave. The fix probably belongs where the output path is split or its folder is prepared. It should treat a folder that cannot be split whole as an invalid destination and reuse the existing invalid-character message rather than add a new one. Simply lowering the overall length limit would be wrong, because a 260-byte path whose folder part is short is still fine.

The same splitting probably happens when the condition-file folder comes from app_folders (type 1). In that case the run must not fail. The condition files are skipped, nothing is created, and the report is still written with exit code 0. The test should build the 260-byte path from a 100-character segment, a 154-character segment and a one-letter file name. It should assert that the path is 260 bytes, that the run exits with 1 and the message, and that drives/c/<a> is absent in both cases. Finally, with the folder set in app_folders, it should assert that the report exists.